The kill-while-saving disk-fault test for the flow history kills its save-loop helper after a fixed random delay of up to 15 ms. That delay has nothing to do with how long a save really takes. On a fast machine the kill lands anywhere in the cycle. Under a sanitizer build it may never reach the second version's save. The kill moments should spread over a full save cycle of both versions, whatever the machine's speed.

Today the helper's SaveLoop prints "ready" after the first save (n == 0), which is the 3000-record version. The test's WaitReady only checks that the line starts with "ready". The test then sleeps bounded(15000) µs and sends SIGKILL. The cause is that this window is a guess. When saves are slow, as in a sanitized build, the kill nearly always falls inside the first few saves. The 5000-record save, and the switch between versions, are then barely exercised.

I'd rather have the helper measure one real cycle than tune the constant per build. It starts a QElapsedTimer before the loop and, after the second save (n == 1), prints "ready US" with the elapsed microseconds. WaitReady then parses that number into an optional out-parameter. Before waiting, it should check canReadLine, since the line may already be buffered. It returns true only when the first word is "ready". The test bounds the sleep to between 1000 µs and 10 s, via qBound, so that a near-zero or absurd reading cannot break bounded(). Other callers of WaitReady keep working through the default argument. The header comment must describe the new output. What the test should pin down stays the same: after each kill the loaded file is one whole version, either old or new.